Undo after toggling a format tag on a note paragraph's selection misbehaves. The helper marker that the toggle inserts at the start of the paragraph's buffer comes back visibly after Undo. At the paragraph's bound, the marker's removal is refused, and its undo then eats the paragraph's first character. Undo must never bring back the marker or lose text, even if the toggle itself cannot be undone.

Right now gnote_format_text_tag gets the selection bounds and then calls insert_marker, which puts a marker in front so that a run starting at the first character still has a toggle after the buffer's start. It applies the tag and takes the marker away through delete_marker. delete_marker blocks the paragraph's signal handlers that match element, so the paragraph's change checks skip the marker. The buffer's undo manager still records both the insert and the delete. Undo then replays them, so the marker shows up again. At the paragraph's bound the paragraph refuses the marker's removal, and the undo of that removal takes the first real character instead.

I want the whole toggle, marker included, out of the undo history. That means wrapping it in gtk_text_buffer_begin_irreversible_action and end_irreversible_action. The function has an early return and may gain more, so I'll use a small RAII guard that ends the action in its destructor and cannot be copied, rather than pairing the two calls by hand. As a result the toggle cannot be undone, and Undo stops at it. That's acceptable. A test should toggle a tag on a selection that starts at the paragraph's first character, press Undo, and check that no marker appears and the text stays intact.